When every free bunker or turret site on the main chokepoint's line is refused by the game (blocked by buildings, unbuildable ground, or off the map), the production pass now sends the next bunker or turret to the natural or the anti-air ring. When that building finishes, though, registration still hands it to the main defence, because the main "wants" one. The building then counts against the wrong defence, and the natural or ring keeps asking for more. A new bunker or turret should be registered to the defence that production actually served. One standing on the main's line still belongs to the main.

The unit-event tests work through the build manager's onUnitCreated. Today a friendly bunker goes to the first defence whose countBunkers is below the limit, main before natural. A turret goes to main, then the ring, then the natural, again judged only by count. The production side is changing. produceBunker now moves on to the natural when the main's getBunkerPosition returns null while the main has a line. produceMissileTurret falls through to the ring or natural when the main's getTurretPosition is null and hasLine is true. So registration has to follow the same rule, or a turret built for the ring shows up as the main's.

The registration filters become wantingBunker and wantingTurret. Each takes the unit and also asks ChokeDefense::mayBeBuiltFor, which works like this:
- A defence with no line takes anything.
- A building that covers a line site belongs to that line.
- Otherwise the defence takes it only if it still offers a free site of that type.

I considered recording which defence production served and matching on it later. That ties registration to transient state across frames. Re-asking the line mirrors the production test directly, and it is robust to buildings placed by other means.

In this file I need a way to make the game refuse every site of a line. The helper blockSites repeatedly asks the defence for its next bunker or turret site and puts a Supply Depot there until the defence returns null. A depot is as big as a bunker and bigger than a turret, so it covers either kind of site. The loop ends because each depot occupies the site that was just returned. I'm relying on the scenario's s.add making the tile unavailable to later searches. If it doesn't, the loop never terminates, so that is worth checking.

The TurretCase table gains a mainSitesRefused flag, defaulting to false so the existing rows are unchanged. When the flag is set, the main's sites are blocked right after its turrets are filled and before the natural is made. The natural then searches its own line around the depots instead of colliding with them. Two new rows:
- With no main turrets, refused sites, and a ring that wants a turret, the ring gets it.
- With one main turret, refused sites, a full ring and no natural turrets, the natural gets it.
Both would have gone to the main before this change.

A separate test covers the edge where a building stands on the refused line itself. For both bunker and turret, it does the following:
- Takes the first site of the main's line and places the real building there, without registering it yet.
- Blocks the remaining sites.
- Gives the natural a defence with no line (nullptr pieces), so it accepts anything.
- Registers a building placed elsewhere and expects it on the natural.
- Then registers the building on the line and expects it on the main.

That ordering matters. After blocking, the main offers no site, so only coversLineSite can claim the on-line building. This pins down that mayBeBuiltFor checks coverage before the free-site query.

SCOPED_TRACE with the type name keeps any failure readable. The defences are rebuilt on each loop iteration so the bunker pass does not leak into the turret pass. Enemy bunkers still go nowhere, and the existing test for that stays as it is.